When a route lists itself among its own materializer targets, writing to it can give the targets after it an empty body instead of the bytes that were written. This happens when the store has already released the route's stored copy by the time those later targets are written. Every target of a write should receive the full payload and its real length, however the targets are ordered and whether or not the route is among them.

Today `write_with_all_targets` hands the payload to `next_write` and keeps only the sequence number. For each target it then looks the body up again with `find_body(slot, seq)`. If that lookup comes back empty, it substitutes `SharedBytes::copy_of({})` and takes the size from that substitute. A write of the route onto itself goes through the same store, which can probably evict or release earlier bodies. Any target after the self-target can then find nothing and get zero bytes, in both the untainted path (`next_write` on the target) and the `materialize_onto` path. The existing comment admits the release can happen but papers over it instead of preventing it.

The fix is to keep the targets' own reference to the payload before it moves into the store, and pass that one body to every target. I expect `SharedBytes` to be cheap to copy as a shared handle. The untainted path should use the already known `length` rather than re-measuring. I only take that reference when `materializer_targets` is non-empty, so a route without targets holds no extra reference and the store's release behaves as before. `seq` is then unused. A test should give a route itself plus at least one other target, in both orders and with and without taint, and check that every target stores the full bytes and the original length even when the store keeps only the newest body.